Today the command-line import writes records into a database even while another process, such as the GUI or a second CLI run, has that database open for writing. Concurrent writers can corrupt the index or lose records. The import should hold the database's lock for its whole run, and it should fail with exit code 3 when another process already holds it.

At present importFiles sets encryption from --plain, then hands args.takeFirst() straight to Cli::OpenDatabase in Create mode and adds the files one by one. Nothing stops the GUI or another CLI command from writing to the same index at the same time. The delete command is gaining the same protection, and the GUI now takes a database lock when it opens a database and falls back to read-only if it cannot. So I follow the same pattern here: make the index path absolute with QFileInfo, build a TDatabaseLock on it, call Cli::LockDatabase, and return its code when it is not kSuccess. That code should be the new kLocked, 3. I then pass the same absolute path to OpenDatabase, so the lock and the opened database refer to one file however the user wrote the path.

Delete passes false as LockDatabase's last argument, and I pass true. My guess is that this permits creating the database or its folder, because import opens in Create mode. The lock lives on the stack, so every return path releases it. The header comment needs the exit-code note too. A test should cover two cases. If another process holds the lock, the import returns 3 and adds nothing. On an unlocked database, including a new one, the import works as before.